The track preview code and the test-side track writer now live in new places: the preview is a module of its own, and the writer is a shared tool. This failure-path test still includes the old headers and calls buildTrackPreview unqualified, so it no longer builds. It should compile again and keep checking every operation the same way.

This test file runs each operation against one track file: header refresh, building the preview picture, copying, and likely more. It turns each result into an "ok" or failure string. It pulls buildTrackPreview from trackfile/show_track.h and the track writer from support/track_writer.h. Elsewhere in the project, the preview builder has moved into preview/track_preview.h under a preview namespace, and the writer is now included as tools/track_writer.h. So this test needs the new includes, and the call needs the preview:: qualifier. Adding a using-declaration would also work, but the new golden-picture test and the CLI both spell it out, and I'll match them.

The arguments stay the same: path, buffer, header, nullptr, and 1. That keeps the expected outcome strings in this test valid without edits. The other helpers the test uses, such as refreshEntry and copyTracks, keep their includes here. Since the file layout moved, I should check whether those headers moved too. No new assertion is needed. The test passing unchanged is the check.